The version record tells the updater only which version is current and where to fetch the launcher package. Whatever comes back from that address is saved and handed to Installer, even if it is not the package the record meant. Record authors want to be able to name the package's expected length and SHA-256 in two optional keys, `remoteLatestLauncherSize` and `remoteLatestLauncherSha256`. When either key is present but its value cannot be read, the record should count as malformed, not be quietly ignored. Records without the keys must keep working as they do today.

Right now `ParseVersionRecord` pulls two values out of the record, `latestVersion` and `remoteLatestLauncherUrl`, through `FindRecordValue`. It ignores every other key. The header comment sets the rules: a key is found at its first occurrence, even inside a longer word, and a value that is too long leaves its field empty. So the update path knows nothing about the package beyond its URL. It cannot tell a truncated download, or some other file, from the intended one.

I want to read the two new optional keys into a per-record package description on `VersionInfo`. It records whether each key was named, the parsed size, the 32-byte digest, and a `malformed` mark. The key point is failing closed. If I called `FindRecordValue` alone, a key with a broken value would look the same as a missing key, and the check would be skipped. So I first test whether the key bytes appear at all with `FindBytes`. Once they do, a missing value, an over-long value or a parse failure each sets `malformed`.

The scratch buffer gets 72 bytes, which is more than 64 digits need. That way a 65-character hash still reaches `ParseSha256Hex` and fails the exact-length test. Even if an over-long value comes back as an empty field, both parsers reject empty text. `ParsePackageSize` accepts only decimal digits. It rejects an empty string, and it checks for overflow before each multiply, so it accepts values up to `UINT64_MAX` and rejects anything larger. `ParseSha256Hex` takes upper- and lowercase hex and fills each byte from two nibbles.

The callers have to change as well. `RunUpdate` should refuse a malformed record before downloading anything. It passes the named size into the fetch limits so that `DownloadToFile` can reject a mismatching Content-Length or a body of the wrong length. After the download it compares the file against the record and deletes it on a mismatch. I still need to check that `ClearVersionInfo` resets the new package fields. Otherwise an earlier parse could leave `sizeNamed` or `malformed` set. I also need to check where `PackageMatches` lives and how it hashes the file.

Tests should cover these cases:
- Records without either key leave both "named" flags false and `malformed` unset.
- A key followed by nothing, by only whitespace, by a non-digit or non-hex character, or by a size just past `UINT64_MAX` marks the record malformed.
- A size of exactly `UINT64_MAX` parses.
- Hashes of 63 and 65 characters are rejected, and a 64-character hash in mixed case decodes to the right bytes.
- Each key is read independently, so a good size with a bad hash still marks the record malformed while `size` holds the parsed value.